Each service and alert class (VoiceManager, FaceBook, TwitterAPI, NotifyManager and others) declares its own static Instance() and resetInstance() by hand and has to implement them again. I want one shared way to provide the process-wide instance and the test reset, so the copies can't drift apart.

Right now VoiceManager declares a static Instance() that returns a std::shared_ptr<VoiceManager> made on first use, and a resetInstance() so tests can drop it and have the next Instance() build a new one. Ten other classes repeat the same pair, most with their own comment and probably their own near-identical definitions in the .cpp files. Instead of keeping these copies in step, I'll derive VoiceManager from platform::Singleton<VoiceManager> out of "Platform/base/singleton.h" and delete the hand-written declarations. The template is probably meant to supply Instance() and resetInstance() under the same names, so callers and tests don't change.

VoiceManager also derives from enable_shared_from_this. I need to check that Singleton builds the object through a shared_ptr, or shared_from_this() will break. Its constructor stays public, so the template can call it. FaceBook shows that Singleton calls an instanceDidLoad() hook after construction. VoiceManager has no setup like that, so it needs no hook. The matching Instance() and resetInstance() definitions in VoiceManager's .cpp have to go. A test should check that Instance() returns the same pointer twice, that after resetInstance() it returns a fresh object, and that shared_from_this() works on that object.